Some of our own types don't follow the project's naming convention of a leading T on type names. The alignment menu's result struct, the font follower, the object registry, the design bounds and similar are examples. Rename them so every project type reads the same way and project types stand apart from Qt's and the standard library's.

This header declares AlignmentMenuItems, a plain struct holding the QAction pointers of the Left, Center and Right items. Its UpdateChecks is defined elsewhere. Both AddAlignmentMenu overloads return it: the int one that builds the submenu, and the template that wraps a typed enum callback into an int one. The name has no T prefix, unlike TGGraphicControl and the other project types. I rename it to TAlignmentMenuItems. Keeping the old name as an alias would leave the inconsistency around, so I don't. The behaviour stays exactly the same.

Every user has to follow the rename. That means the UpdateChecks and AddAlignmentMenu definitions, the local variable in the implementation, the label headers' alignmentItems_ members and the alignment submenu test. The same sweep covers the sibling types the convention catches, such as FontFollowing, BackgroundBorder, BackgroundMenuItems, CaptionMeasure, PlacedLine, DesignBounds, LayoutWorkingCopy and ObjectRegistry. Nothing new needs testing. A clean build plus the existing submenu test passing is enough, since any missed use fails to compile.